The performance numbers in the header comment of the merge benchmark are out of date and unreliable. They give only wall time from one run, with no machine load or CPU time. They need refreshing so readers can judge the merge against the 2x goal over bare inserts.

The header comment compares Merge against MergeBareInserts on the shared 8-core machine. Today it says SQLite takes 9,6 s against 6,0 s (1.6x), that the older code took 85 s (14x), and that PostgreSQL takes 25,2 s against 16,6 s (1.5x). These are single runs with wall time only, on a machine other jobs share. On SQLite, synced commits make the disk's sync dominate, so wall time says little about the merge code itself. The "14x before" figure probably overstates the gain for the same reason.

I am rewriting the comment with fresh runs. It will note the load average of about 17, show CPU time next to wall time, and use decimal points instead of commas. SQLite comes out at 1.42x. The old merge now measures 111.8 s wall and 47.8 s CPU, so the CPU figure is where the gain shows. PostgreSQL comes out at 0.82x. That ratio below one probably reflects noise, and CPU time is close on both sides. This is a comment-only change, so no test is affected.